The test file groups its cases under decorative banner comments ("Base", "Toolkit", "Shared dialog services", "Entry points"). Several test bodies also put a blank line before each comment that starts a new phase. Neither pattern matches how the rest of the file is laid out. The banners also say nothing the test suite names (CommonFun, GridCtrl, Filters, EntryPoints and so on) don't already say. I'd like the file tidied to one plain, consistent layout with no banner dividers and no blank-line gaps inside test bodies, so it reads evenly. Test behaviour must not change.

Right now the file is split into four regions by dashed banner comments: one at the top before the CommonFun tests, one before the Toolkit helpers, one before the Filters tests, and one before the EntryPoints helper namespace. Within some tests, each commented phase is set off by an empty line. These include the Toolkit UpdateData test, GridCtrl's rows-and-selection test, and the two EntryPoints tests about modeless windows and pre-translation. Other tests in the file run their comments straight on from the previous statement, so the file mixes two styles.

The banners add little. Each TEST already carries a suite name that says which area it covers, and the banner wording can drift from reality as tests move between regions. "Shared dialog services", for example, sits above Filters, Help and whatever lies between. The blank lines inside test bodies are the other half of the unevenness. A comment already marks where a phase starts, so the extra gap is only visual padding that some tests have and others lack.

One alternative the structure suggests is to take the banners literally and split the file into one file per region. I'm not doing that. The anonymous-namespace helpers, such as the counted dialog for the entry-point tests, would need moving or sharing. Build files would probably need touching too. All of that is far more churn than a layout tidy justifies. The other alternative is to keep the banners and just make their style uniform. That keeps exactly the redundancy I want gone, so I drop them outright.

The edits are purely about whitespace and comments. I remove each banner line together with the blank line that goes with it. I keep a single blank line between the preceding closing brace and the next TEST or namespace, so tests stay visually separated from each other. Inside test bodies, I remove only the empty line before a phase comment and keep the comment itself. Those comments carry real meaning: "Menu states are asked when the menu opens", "Removing a row moves the later rows up…", "Esc aimed at a child of the library's window…". No statement, assertion, include or namespace changes. I need to be careful not to join a comment onto a preceding line or leave two blank lines where one banner used to be.

Nothing else in the project should need changing for this. It is worth checking whether any documentation or contributor notes point at these section banners, but that is probably not the case. Test names stay the same, so any filters run by CI still match.

No new test is called for, because behaviour does not change. What I will check is that the file still compiles and that the suite reports the same set of tests passing as before. That includes EntryPoints, where the live-instance counting is sensitive to ordering within the test. A quick reread of the affected bodies should confirm that every phase comment still sits directly above the code it describes.